The hashing code mixes signed int loop counters with unsigned byte offsets and sizes. The result is sign-conversion warnings and inconsistent index types across the digest routines. Counters and counts used for buffer indexing should be unsigned size types so the code builds cleanly under stricter warning settings.

In this file, decode_block takes its word count as an int and walks it with an int counter. It computes block + 4 * i, so a signed value is scaled and used as a pointer offset. md5_final does the same in its loop that stores the four state words into context->digest. Those offsets and counts are sizes, and keeping them signed is what draws sign-conversion complaints and makes the file inconsistent with itself. The fix is to make both the count parameter and the counters size_t. Casting at each use would work too, but it clutters every call site. All the counts here are small non-negative constants, such as the 14 passed from md5_final, so no value changes meaning.

The same cleanup belongs in the SHA-256 loops and in print_digest_line. The latter also replaces strcat with a memcpy of three bytes at offset 2 * i, which writes the two hex digits plus the terminator. Any other callers of decode_block probably pass non-negative literals, but they still need a look. A test should check that the MD5 and SHA-256 digests of known vectors stay unchanged and that the printed hex line is unchanged.